Every exported VantrelGameController entry point passes its own name to the shared helpers as a hand-typed string literal. Those helpers use the name as a label in their diagnostics. The literals repeat the function names and can drift: a rename or a copy-pasted wrapper would quietly label errors with the wrong function, which misleads anyone reading the logs. The goal is for each wrapper's diagnostic label to always match the function it is in, in this file and in the sibling controller file, with no change to behaviour.

Each exported wrapper in this file is a thin shim. VantrelGameController_SendChatMessage calls Drux::withGameController, and the notice senders (connected-to-server, launched, version-mismatch, abandoned, shutdown) call sendNotice. Each passes a literal spelled exactly like its own function name, along with a message type such as VANTRELMESSAGETYPE_GAMECLIENT_LAUNCHED. The helpers probably use that name to prefix their log output. So the risk is copy-paste drift: a new wrapper cloned from an old one keeps the old label, and nothing catches the mismatch.

The fix I want is to pass __func__ instead. Inside these extern functions it gives the plain unqualified identifier, so the label text stays exactly the same as the current literals. Since it is a const char array, it should fit whatever parameter type the helpers take now, as long as they take the name as a const char* or a string view. I still need to check the signatures of sendNotice and withGameController to be sure. A macro that wraps the helpers would also work, but it adds indirection and hides the call. __func__ is standard and keeps each call site readable.

The same cleanup applies to the sibling file, where Start, Remove, SetExitCallback, SetReceiveChatMessageCallback, SetHeartbeatActive and GetHeartbeatActive go through withGameController or answerWithGameController. One edge case: inside a lambda, __func__ would name the lambda's call operator. Every use here sits in the outer function's argument list, so that does not apply. The hard-coded "VantrelGameController_Start:" prefix inside the Start lambda's LogError stays a literal, and that is correct. A useful test forces the no-controller path for one wrapper and checks that the logged label equals the exported function's name.